The rule for storing a degree name in the degree list now lives in two places: the spreadsheet import and the Scala scale import. The rule is exactly 30 characters, left-aligned, cut or padded with spaces, with a Turkish letter counting as one character. The two copies should become one shared definition so both imports always write names the same way, and any later change to the rule happens once.

The spreadsheet import, in `read_degree_row`, fits column H's text with its own file-local `fit_name`. The scale import, in `fill_degrees`, has an identical `fit_name` for names built by `degree_name`. Each file also declares its own `kNameLength` of 30. Both walk the text one UTF-8 sequence at a time. They skip continuation bytes (those where masking with 0xC0 gives 0x80), stop after 30 characters, and pad with spaces up to 30. So the degree list's name format is defined twice and could drift. The natural home for one copy is the degree-names module, next to `degree_name`, because the scale import already uses that module. I'll add `fit_degree_name` there, keep the length constant local to it, and move the explanatory comment to the header. This file then includes that header, drops its `kNameLength` and `fit_name`, and calls the shared function. The scale import gets the same treatment.

Behaviour should be byte-for-byte unchanged. A test should pin down the cases that matter. Short ASCII names are padded to 30. Long names are cut after the 30th character. Turkish letters count once, and a name with multibyte letters near the limit is never split mid-sequence. Empty text gives 30 spaces.